In configured paths, an empty reference "%%" should name no variable, but it is probably being expanded, apparently to the common application data folder. It should stay literal, and any real reference right after it, such as a log-folder variable, should still expand.

The expansion tests already cover a value that is not expanded again (its text contains %CommonAppDataFolder%), a lone percent kept as in C:\100%\a.log, and a path with no reference. They do not cover two percent signs back to back, which form a reference with an empty name. My suspicion is that the empty name reaches the variable lookup and matches something, probably the common application data folder. The fix should treat an empty name as "no variable": keep the first percent as literal text before any lookup, and do not try to resolve it. I still need to check the lookup code to see why an empty name resolves at all.

The tricky part is where scanning resumes. If the scanner skips both percents, "%%CONFIG_TEST_LOGS%\a.log" loses its real reference. So only the first percent is emitted, and the second one starts the next candidate. I will pin this down with two tests. "%%%" must stay "%%%". "%%CONFIG_TEST_LOGS%\a.log" must become "%D:\Var\a.log", with the leading percent kept and the variable expanded.